The chart and name reports take the raw birth boxes and reparse them, so every report converts the date (including the lunar-to-Gregorian conversion) again on each call. The boxes should be read once into a typed birth moment that the reports take. The chart benchmarks should follow the new signature.

Today the chart benchmarks build a BirthInput, which is just the typed text of the boxes, through bench::SampleBirth and pass it to ChartReportLines on every iteration. The report functions take that same text. That means each call repeats the box parsing and the date conversion. I am moving the reports onto a BirthMoment that ReadBirthMoment produces, holding the typed date, calendar, hour, sex and minute. The boxes then get read once, in the command or the page. Keeping BirthInput and caching the parse inside it would hide the conversion in the wrong layer.

In this file only the local type changes. SampleBirth now returns ReadBirthMoment(in), so the timed loops measure the report alone. Minutes that are not a number must still be refused only where the minute is used, so the moment keeps minuteText and an optional minute. Tests should pin down trimming, a single lunar conversion, and that refusal.